The transaction engine is learning to reach gophers:// servers over TLS and to go through a SOCKS5 proxy. The integration test harness, though, can only start plain gophernicus, pygopherd, scripted and CSO servers, so neither path can be tested against a real server. Tests need a TLS-speaking gopher server with a chosen certificate and key, and a local SOCKS5 proxy that can optionally require a user name and password.

TestServer runs gophernicus under socat: socat does a TCP-LISTEN on 127.0.0.1 and EXECs gophernicus with nofork for each connection. The Kind enum covers Gophernicus, Pygopherd, Scripted and Cso. To serve TLS I can keep the same gophernicus command and only change socat's listening side to OPENSSL-LISTEN, adding cert=, key= and verify=0. socat refuses nofork in that mode, so the EXEC address has to drop it and let socat relay the bytes itself. Rather than copy the launcher, I want one private startGophernicus(root, options, listenOptions) behind both the plain gophernicus() overload and a new gophernicusTls(). An empty listen-option string means plain TCP. I also need an m_tls member so that url() probably begins "gophers://" for the TLS server.

For the proxy, microsocks is small and easy to bind. It becomes a new Kind, Socks, started with -i for the host and -p for the port. When a user is given it also gets -u and -P. It should use the same start-attempt loop over freePort() and the waitForConnect() check as the other servers. If the binary isn't installed, that goes to lastErrorText so tests can skip. Tests should cover a gophers:// fetch with the test certificate, a fetch through the proxy both with and without credentials, and probably a wrong-password failure.